The test sources, and the code they exercise, are written in an older style: four-space indentation with every function's opening brace on its own line. That no longer matches how the rest of the project is meant to look, and new code is already written the other way. The mix makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. The wanted outcome is one layout everywhere: two-space indentation and opening braces on the same line as the function signature. The behaviour of every test and decoder must stay exactly the same.

This file is a parameterised test. It reads a table of zip archives from the shared data directory. For each entry it looks up a member by name and checks that the member's method matches. It then decodes the member three times, with piece sizes of SIZE_MAX, 1 and 1000. Each time it expects DECODE_OK, output equal to the original file, and a CRC that matches the member header. DecoderFor picks Unshrink for method 1 and Explode with the member flags for method 6. Every other method goes to Unreduce with method minus one. If the archives are missing, the test skips with a hint about ORLIX_SHARED_DIR. FixtureName builds names of the form "Method" plus the method number, an underscore, and the index.

Nothing in that logic is wrong. The problem is purely layout. The file uses four-space indentation and puts each function's opening brace on a line of its own. The rest of the tree is moving to two spaces with attached braces. The other sources I am touching at the same time are in the same state: the extraction code with its METHOD table and CopyStored, the listing tests, the Unreduce fuzz entry point, and the UI question tests. So the fix has to be applied across the project, not to this one file.

I want this to be a mechanical reformat and nothing else. Hand-editing invites accidental changes. A single consistent layout applied to each file keeps the change reviewable as "whitespace only". The alternative of converting files only as they are next edited would drag the mixed style on for a long time. It would also pollute every future functional change with indentation noise. Doing it in one pass means later history stays about behaviour.

A few details need care so the result really is layout only. The trailing comment on the archive field in FIXTURE_CASE loses its extra alignment space, and the one on the original field is untouched. The long GTEST_SKIP line and the RunDecoder and EXPECT_EQ lines stay on single lines, so the column limit must allow them. In the extraction code, the compact "case N: return ...;" lines in Decode each become a label followed by an indented return. In the listing test, the string arrays are realigned into columns. None of that alters tokens. I will still check that no string literal, such as the skip message or "member not in the archive", is touched. I will also confirm that the early return inside the member loop and the FAIL after it keep their positions relative to the loop. Only their indentation should change.

Other files that carry the old layout probably need the same treatment, including headers and support code. Whatever drives the formatting should be applied project-wide, so new files come out the same way. I still need to look at whether a formatter configuration already exists or has to be settled first. I also need to look at whether any build or lint step enforces style. If one does, its settings must agree with this layout.

For verification no new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before. The parameterised instances should keep the same generated names, such as Method6_ followed by the index. Otherwise any filters or reports keyed on those names would break. The fuzz target should still compile against the same signature. Ideally a format check over the tree then reports nothing left to change, which pins the new layout down for future edits.